Every test that saves a screenshot works out its own output path by reading DORAVA_BINARY_DIR, falling back to ".", and appending a slash and the file name. That is repeated code that can drift. Screenshot paths should come from one shared place so they stay consistent across all tests.

Today the `kaydet` helper in this test file takes DORAVA_BINARY_DIR, or "." when it is unset. It joins that to the file name with a literal '/' and saves `w->grab()` there. Several other tests copy the same expression inline: the main window screenshot, the X11 maximised check, two login captures, and the `ekranDosyasi` helper. If the directory rule changes, for example creating the folder or using a subdirectory, each copy has to be edited separately.

I am putting this in one support helper under tests/support that takes only the file name, and pointing every call site at it. I am not leaving `kaydet` as the local utility, because the other test files have no access to it. For now the helper should behave exactly as before: the same environment variable, the same "." fallback, and one separator. A test should pin that a bare file name resolves to DORAVA_BINARY_DIR joined with the name, and to a path under "." when the variable is unset.